Books with Ogg Opus sounds are refused today, because every Ogg file that is not Vorbis is rejected. A FLAC file written to a pipe, whose header states no length, also fails to load. Both should decode and play at their true length, and the file's header comment should say so.

Today the file's opening comment says Ogg Vorbis, found by its contents, goes through oggvorbis.h, and any Ogg file of another codec is refused. libsndfile can decode Opus, though, so an Opus sound in a book fails for no good reason. The fix is to recognise the one Opus shape libsndfile reads and send it there. That shape is an OpusHead of version 0 or 1, one or two channels and mapping 0, alone on the first page. Any other Ogg file is still taken for Vorbis. I would rather do this than pass every Ogg file to libsndfile, because the Vorbis path already works and stays the same.

A FLAC whose stream header has its length zeroed reports no frames, so the look has to decode it once to count them, capped at a most. Decode errors found while counting must become a Damaged refusal. The comment needs to describe both cases. Tests should cover an Opus file at 48000 Hz whose length comes out within one Opus frame and whose samples match the tone. They should also cover a FLAC with its length zeroed.